The epoch tests write their scratch files, including a named pipe, straight into the shared gtest temporary directory. They tell files apart only by a name prefix, plus a process id for the pipe. This can collide with other test binaries or parallel runs and leaves debris behind. Each test suite should get its own private scratch folder and keep every temporary file inside it.

Right now `DocasnySoubor` builds paths as `::testing::TempDir()` joined with "etapa_test_" plus the name. The FIFO test builds its own path from `TempDir()`, "etapa_roura_" and `getpid()`. So everything lands flat in one directory that other suites share, for example the project tests with their "projekt_test_" prefix. Separation rests only on prefixes, and the pipe needs a pid to stay unique. Files are also probably never cleaned up.

Instead of inventing more prefixes, I register a per-suite scratch folder through a shared helper in analysis/DocasnaSlozka.h. `test::RegistrujDocasnouSlozku("etapa-test")` returns a `DocasnaSlozka`, and `DocasnySoubor` simply delegates to its `Soubor(jmeno)`. The folder is unique, so the pipe can be called just "roura", with no pid. The existing `unlink` before `mkfifo` still guards against a leftover. The project tests get the same treatment with "projekt-test", and they use `Cesta()` wherever they need a directory. I still need to check that the helper really creates a fresh folder per process and removes it afterwards. The existing tests should keep passing unchanged, but the FIFO and missing-file checks only expect loading to fail and do not confirm that the paths resolve inside the new folder.